The same "current wall-clock time in milliseconds" helper is copied into the release store, the score store and the command-line code. The server should have one shared definition of that clock reading, so every timestamp it stamps comes from a single place and a later change happens only once.

Today the release store has its own anonymous-namespace nowMs that reads system_clock through chrono. The score store carries an identical nowMs, and the command code has the same body under the name systemMs. In publish, the release store calls nowMs twice in one expression: once for the null case, and once more inside std::max against the last published time plus one. I'll move the function into a small shared server header, keep the name systemMs that the command code already uses, and delete the three local copies along with each file's chrono include.

In publish I'll read the clock once into a local and use it in both branches. That is slightly cleaner than two reads, and the monotonic rule stays the same: the result is never below the last published time plus one. The score store's insert and changeScore switch to systemMs without any other change. A test should check that consecutive publishes still get strictly increasing publishedMs.